When a book is built from a folder, every file is looked at twice before it is written. The folder walk checks each file's type, and then the writer stats the same file again to learn its size. For books made of many small files, these extra filesystem calls add up. The size found during the walk should be kept and used when the book is measured before writing. The stored bytes must still be whatever the file holds when it is read.

Right now TreeWalker::visit calls fs::symlink_status on each entry and branches on is_symlink, is_directory and is_regular_file. A regular file goes to add(), which pushes a BookSource carrying only the stored name and path. The writer's sourceSize then has to stat the path again to get the size. I'll switch the walk to a single ::lstat. That gives the type and st_size together, and lstat does not follow links, so links still reach visitLink just as symlink_status sent them there. Errors now come from std::strerror(errno) instead of error_code::message(). The directory branch still needs its own error_code for fs::canonical.

add() takes the size as an optional argument that defaults to -1, so other callers that have no size keep "unknown". BookSource gets a walkedSize field that defaults to -1, and sourceSize returns it when it is 0 or more, before falling back to stat. The walked size is used only for measuring the book. appendFile still opens the file and copies whatever input.size() reports, and copyScrambled rejects a source that changed since it was measured. A test should write a file whose walked size is wrong and check that the stored entry has the real length. It should also check that a walked size of kMaxBookSize is refused before any byte of the book is written, with the error naming that size.